When a tile launches a capture in some mode, the option window afterwards starts that tile's mode when "点击截图" is pressed. It should start the mode the user selected in the window. Otherwise a tile launch silently changes what the window's start button does.

Right now CScrOption keeps a mode_ member. Each option button's "toggled" handler writes the active mode into it, and Launch also overwrites mode_ with whatever mode the tile asked for. OnStart then starts mode_. So after a tile launch the window's start button repeats the tile's mode, even though the radio buttons still show the user's own choice. I could stop Launch from assigning mode_ and keep the toggle handler. A simpler fix is to drop mode_ completely and read the active button from options_ when start is clicked. Then the buttons are the only source of truth, and the toggle signal wiring can go. If no button is active, the fallback is kModeRect, which matches the old default.

The test extends the existing ModeZero test. The window was used in one mode and then a tile launched mode 182. After that, I open the window with StartScrivo(0, false) and click scrstart. The third engine launch must be "181;", the window's selection, not the tile's mode. Then I make sure capture-done arrives a third time.